The test helper that wraps in-memory files as a file source carries a name and comment saying it serves only the MD2 maker. That is no longer true. The glTF and OBJ reader tests already use it. The window run's start-up file opening (body, weapon, skin, archive expansion) is being moved into the model layer behind the same kind of source, and its tests will want the same helper. The helper should be renamed and re-described for what it is: a general in-memory source that reads and lists files. Every test that uses it should follow the rename, with no change in what the tests check.

Today the shared test header defines memoryConvertFiles, which builds a FileSource from a MemoryFiles with readMemory and listMemory. Its comment ties it to the MD2 maker, which "reads a model and the files beside it". In this glTF test file it appears in the readBytes helper passed to parseGltfModel, in the test that reads buffers beside a model and in the test that reads skin pictures beside a model. The OBJ reader tests and the MD2 conversion tests use it the same way. None of those call sites has anything to do with conversion in particular. They just need a source that reads from memory and records what was read.

The need for the rename comes from the window run. prepareWindowRun currently expands an archive, opens the body, weapon and skin, and reads animations itself from session.source. I am moving that into a model-layer function, openWindowFiles, that takes a FileSource and a WindowFiles description and reports a path with a reason when something fails. That function is meant to be tested with in-memory files too. Reaching for a helper named after the converter there would mislead readers. So I am renaming it to memorySource and rewriting the comment to say it is the source every run and the MD2 maker read a model and what it names through.

I prefer a plain rename to keeping the old name as an alias or adding a second helper with the same body. Two names for one thing invite drift, and the old name carries the wrong meaning. The function body stays exactly as it is: the same context pointer, readMemory and listMemory. So the read logs the tests assert on, such as files.reads holding "models/tri.gltf" then "models/tri data.bin", should come out the same.

The work is mechanical but spread out. Every caller has to move at once or the build breaks. In this file that is the readBytes wrapper, the single successful read and the loop over bad URIs in the buffers test, and the three reads in the pictures test. The OBJ reader tests, the OBJ parse helper and the MD2 conversion tests change the same way. I still need to search the whole project for any other use of the old name, probably in other reader or viewer tests, before I call it done.

No test should change what it checks. The glTF tests must still show that buffers and images are read only from beside the model. A URI that climbs out of the folder must be refused with its exact reason, leaving only the model file in the read log. The new window-file opening is where fresh tests belong. They should cover archive expansion picking the first model, a failing weapon or skin reporting its own path, and animations read only when one is named.